The levelplay tool runs a level script without a window, but it cannot yet play a script at a person's pace or judge the level once the script is done. A paced run has to know whether a click actually reached its unit or was taken by another view. The judge has to know when nothing is queued or under way any more. Both also need to name a script line's unit and describe what lies at a point on the screen. The messages for "made no goal" and "refused" should also give the script line they came from, as the other click messages already do.

Today LevelRun::click returns nothing. It prints a line when the unit is missing, when there is no view or upgrade button, when the button is not shown, or when the hand's press fails because another view held the pointer. A caller cannot tell those cases apart. The planned pacing logic needs exactly that distinction. A press that went nowhere because something else took the pointer probably means the click should be tried again later. A missing unit or a hidden button is a final outcome that the script itself caused. So I make click return a bool, and it is false only when m_hand.press fails. Every other path, including the early returns for a missing unit or view, returns true, because the press did not get lost under someone else's pointer. The header comment says this so later callers do not read the bool as "succeeded".

For the judge I need to know when the game has nothing left to do. The controller already exposes getPendingGoals, so idle() checks whether that list is empty. It also returns true when there is no game, because no level means nothing can be pending and the judge should not wait forever. The callers also need two other things. unitOf wraps the private find, so the pacer can check when a line's unit becomes clickable. describeAt moves from private to public so the pacer can report what blocks a click.

The messages matter for reading long paced runs. "made no goal" currently gives the reason but no script line, so I append the line like the other click messages. onProblem is harder because it fires from the game's problem callback, not inside click. So click stores command.line in a new m_clickedLine. onProblem then appends the line only when the refusing unit is m_clickedUnit and m_clickedLine is positive. A problem reported for some other unit keeps the old text with no line number. I leave m_clickedLine set after click ends. That is harmless, because m_clickedUnit is reset and an empty pointer cannot equal a real unit. The default of 0 also guards against a problem that arrives before any click.

The edge cases are a press that reaches a hidden target and a refusal that arrives in a later frame. For a hidden target, click still returns true, because nothing intercepted the pointer. A refusal in a later frame carries no line, because by then m_clickedUnit is reset. That is acceptable, since the line would be ambiguous anyway.

A test should cover the following. A click blocked by an overlapping view returns false. A click on a missing unit returns true. A refusal while the click is under way prints "(script line N)". idle() turns true once the queued goals finish.